Right now the only way to get an image's dimensions, resolution and file size from this code is the raster header reader. It accepts only JPEG, BMP and TIFF, and it also rejects pixel types it does not support. Some callers only need to know how large an image is and what its DPI is, for example to place or describe it. They need this for any format the image library can read, including formats such as TGA whose files carry no signature and are known only by their extension. Those callers currently get "not a JPEG, BMP or TIFF image", or a pixel-type refusal, for files that are perfectly readable. That general header read should exist alongside the strict one, and the strict one should keep behaving exactly as it does now.

Today `readRasterHeader` opens the file and wraps it in a local `FileCloser`. It asks FreeImage for the type from the handle and refuses anything `rasterTypeName` gives no name for. It then fstats the file, seeks back to the start and loads with `FIF_LOAD_NOPIXELS`, adding `JPEG_CMYK` for CMYK JPEGs. Finally it fills a `RasterInfo` with format, file size, width, height and dots per metre, and then applies its own checks on pixel count and pixel type. Everything between the format check and the pixel checks is what a general header query needs too. The format check and the later pixel-count and pixel-type gates are the only parts that make the function too strict for the new use.

I don't want to loosen `readRasterHeader`, because its strictness is probably relied on by whatever consumes actual pixel data. I also don't want a new entry point that copies the fstat, seek, load and field-filling code, since that would drift. So I am lifting that shared middle into a helper in the anonymous namespace, `loadHeader`. It takes the open file, the IO struct, the format and extra load flags. It fills the passed `RasterInfo` and returns the `FIBITMAP` or null, with the reason written to `why`. The caller wraps the result in `Bitmap` as before, so ownership stays with the caller and the strict path can still inspect the bitmap for its pixel-type checks. `FileCloser` moves out to namespace scope so both entry points can use it. `readRasterHeader` keeps its format check and keeps passing `JPEG_CMYK` only for CMYK JPEGs. Its error messages and validation stay as they are.

The new `readImageHeader` opens the file the same way and detects the type from the handle. Some formats have no signature, so when detection returns `FIF_UNKNOWN` it falls back to `FreeImage_GetFIFFromFilename` on the path. If that still yields nothing, or the format cannot be read, it reports "not an image". Otherwise it calls the helper with no extra flags and returns the info. I am leaving out the zero-size and pixel-type checks here on purpose, because this caller wants metadata, not pixels.

A few edge cases need care. `fstat` or `fseek` failing has to report `strerror(errno)` as it does now. The helper runs the fstat and seek before loading, so the file position is reset after type detection moved it. The extension fallback can pick a format for a file whose contents don't match. In that case the load should fail and give "cannot read the image header" rather than a bogus success, so I need to check that null is handled on that path. Whether every FreeImage plugin honours `FIF_LOAD_NOPIXELS` is unclear. Plugins that don't will probably decode fully, which is slower but still correct.

The header declaring `readRasterHeader` needs the new function declared next to it. Any call sites that only want dimensions or DPI should then be moved over, and those need a look. I will check that nothing else in this file used the old local `FileCloser` name in a way that now clashes.

Tests should pin down a few things. `readRasterHeader` must still reject a PNG with "not a JPEG, BMP or TIFF image" and must still return the same `RasterInfo` for JPEG, BMP and TIFF. `readImageHeader` should return width, height, dpm, format and file size for a PNG, and should resolve a TGA by its extension. It should say "not an image" for a text file and "cannot open the file" for a missing path, and it should report a header failure for a file whose extension names a format its contents don't match.